When a COBOL page uses HEADER commands to add header lines and then opens with a CONTENT-TYPE or LOCATION first line, those added lines disappear from the response. This happens because the first line rebuilds the header. Added lines such as X-Guide in the guide's visit example should survive with whichever type or redirection the page picks.

Today FinishPage replaces the header outright. A CONTENT-TYPE first line calls SetStdHeader with the type after the colon. A LOCATION first line assigns the trimmed line plus CR LF as the whole header. Whatever HEADER commands had already put into the header is lost either way. Only a page that chooses nothing keeps them. The fix is for TPageOutput to keep a separate record of the lines HEADER commands added, excluding CONTENT-TYPE and LOCATION, each ending in CR LF. FinishPage then appends that record after either rebuild. I prefer this to parsing the old header back out of header_, which is fragile.

There is an edge case. A HEADER LOCATION command resets the record, so lines added before it are dropped and lines added after it stay. When both a type line and a location line come first, the location rebuild wins and still carries the added lines. Tests should cover: command then type, command then location, the reset by HEADER LOCATION, and an engine run with webheader for each case.